The download manager loses its whole queue when it closes or is killed. Waiting, failed, cancelled and finished entries do not survive a restart, and neither does the window's position. Users want the list back in the same order the next time the manager starts. Restored entries should wait for Resume rather than start on their own. The account password must never be written to storage, and the running download should still start with the account filled in. A manager that crashes should lose at most the last few moments of changes.

Today the controller keeps the queue only in memory. `Create` resets state, shows an empty progress name and refreshes the list. `Destroy` shuts the engine down and nothing is kept. `StartDownload` handles the service account as a special case. Only items flagged `dfSelfUpdate` get `WithServiceAccount(current_->URL, userName_, password_)`, and every other item passes its URL through as-is. The diagnostic display and the clipboard copy use `MaskUrlPassword(current_->URL)`. That works as long as every URL lives only in memory with its account already in it.

Once the queue is persisted, that assumption breaks. Stored URLs have to be stripped of the account, so an item read back from the store whose URL carried a password arrives with empty `usr=` and `pwd=` parameters. It then needs the account put back when it starts, whatever its flags are. So I apply `WithAccount` to every URL in `StartDownload`. According to its header, it only fills in a service URL whose `usr` and `pwd` are both present and empty, and returns any other URL unchanged. That keeps the account off other hosts and makes a separate self-update branch unnecessary. The progress name and clipboard text then mask the password in that filled-in URL, so they show what is actually being requested. The include changes from the app's service-URL header to `engine/ServiceAccount.h`. Whether the old helpers are still used anywhere else needs a look.

For when to save, writing only at destruction would lose everything if the process is killed. Writing on every change is too often. I hook `NoteQueueChanged` into `InsertDownload` and `TakeDownload`, and call `SaveSnapshotIfDue` from `TimerTick`, which already runs for the link stamp. A change then reaches the store shortly after it happens. `LoadDownloads` runs in `Create` before the close-when-done setting is read and the list refreshed, so the restored rows show straight away. It leaves the stored queue in place, so a crash right after startup loses nothing. `Destroy` saves once more, but only when `queueExists_` is set, so that a controller that never had a queue does not write over the store with nothing. Window bounds are restored through a posted `kMsgRestoreBounds` handled in `HandlePrivateMessage`, so the bounds are applied after the window exists and can be brought back onto the screen.

There are edge cases to watch. Restored items must not keep a stale `Client` or `TransferId`. Records with a missing info or URL, or with a destination that is not an absolute path, should be dropped. The stored order must be kept even when it is not sorted by status. Text in the ANSI code page beyond ASCII has to round-trip. The loading and saving code itself lives in a separate persistence unit, and the services gain a placement interface.

Tests should run a full lifecycle against both an in-memory store and the real registry. Put items into every status, destroy the controller and recreate it. Then check that the queue matches in order and error text, that rows match the queue, that nothing is current, and that the button reads "Resume". A run that ends without `Destroy` should still find its recent changes in the store. I also want a test that a restored service URL starts with the account filled in, while the stored and shown forms never carry the password.